When an encrypted PEM private key is loaded, its cipher and parameters go straight to libcrypto and the GOST engine, and the engine treats GOST 28147-89 parameters it cannot decode as decoded. A key file with an unsound cipher should be refused before any password prompt appears.

Right now LoadKeyFile scans the buffer for the "ENCRYPTED PRIVATE KEY" marker. If it finds it, it fetches gPasswordCallback, asks for a password and hands the PEM to libcrypto. Nothing checks the encryption algorithm or its parameters first, so malformed GOST 28147-89 parameters reach the engine, which accepts them as decoded. I am putting the cipher check in the encrypted branch, ahead of the callback lookup. That keeps the user from being asked for a password for a file we will refuse anyway. On failure I call KeyRefused(displayName), the same path already used when no callback is set, so callers see one consistent refusal.

The check belongs in a shared place, because the CMS decrypt path needs the same care for envelope content ciphers. I am adding a PemKeyCipherSound(data, size) helper in CipherParams.h alongside EnvelopeCipherSound. Unencrypted keys are untouched. Tests should check three things. An encrypted PEM with malformed GOST parameters is refused and the password callback is never invoked. A well-formed encrypted key still loads with the right password. An unencrypted key is unaffected.